The QEMU test guest can hold only one FTDI adapter at a time. It has a single plugged flag and a fixed device id, so a test that needs two USB serial adapters attached at once, told apart by serial number, cannot be written. Tests should be able to plug in several adapters, each with its own serial number, and pull out any one of them by that serial number. Cleanup between tests should remove every adapter still attached. Tests also need to read what a running guest job has printed so far, without waiting for the job to end.

Today GuestMachine tracks the adapter with one bool, m_adapterPlugged, and gives it the fixed QEMU device id "adapter". It names each chardev from a counter, m_plugs. On unplug it removes "adapter%1" with the current counter value, which is only correct while a single adapter exists. A second plugAdapter would clash on the device id, and unplug would remove the wrong chardev. I will replace the bool with a hash keyed by serial number that stores each adapter's chardev id, and derive the QEMU device id from the serial number. Then device_del, the DEVICE_DELETED wait and chardev-remove all act on the right adapter.

The serial number is the natural key because the test already chooses it and udev builds the stable by-id name from it. A separate handle would add a second name for the same thing. So unplugAdapter takes the serial number and returns true when that adapter is not plugged, which keeps teardown idempotent. A new unplugAdapters goes through every key and still tries the rest if one fails. It has to iterate a copy of keys(), because unplugAdapter removes entries from the hash. plugAdapter should refuse a serial number that is already plugged. If device_add fails, it should remove the chardev it just added, so nothing stays behind in QEMU. The adapterPlugged() accessor goes away. The callers of unplugAdapter(), probably only the test fixture's cleanup, must switch to unplugAdapters().

I also want outputSoFar(job), so a test can read a job's partial output while the job is still running. That lets it check the order of events while the transfer is in flight. Tests should pin down these cases: two adapters plugged together appear under their own by-id names, unplugging one leaves the other working, and plugging the same serial number twice fails with an error.